Several sources and tests no longer match the project's formatter output. Long calls are wrapped differently from what the formatter produces. Empty braced initialisers such as `struct stat st{}` lack the spacing it expects. Short `if`/`else` chains are split over several lines where it would keep them on one. As a result, a formatting check or a later formatter run produces noisy, unrelated whitespace churn in reviews. Bring the affected files, the hosts-file rewrite tests among them, into line with the formatter, with no change in behaviour or test expectations.

Today the code is laid out by hand or by an earlier formatter setting. In the `Rewrite` tests, the `EXPECT_TRUE` about a full file system breaks the long `rfind` disjunction across continuation lines aligned under the opening parenthesis. The `frame(...)` expectation in `PathsThatCannotHoldTheTemporaryName` splits its arguments at a different point from where the formatter splits them. The two `struct stat` locals in the mode-preserving test are written `st{}` and `after{}`. Elsewhere the same patterns recur: `xtr_trace` and `contains` calls wrapped mid-argument-list, a lambda body broken over three lines, `if`/`else` ladders in `splitSearchName` and `xdfc_fill_data_struct` spread over many lines, and a trailing comment padded into a column. None of this is wrong, but it differs from what the formatter now emits. Any file someone touches therefore picks up unrelated reflow.

I would rather run the formatter over every affected file at once than patch the places I happen to notice. Hand-fixing would leave other stragglers, and it risks my own guesses about wrapping disagreeing with the tool again. I accept whatever the tool produces, even where it is not to my taste. That includes `struct stat st {}` with a space, and `if (...) x;` lines each followed by `else y;` on a line of its own, because matching the formatter is the point of this work.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the crash-campaign `printf` and the expected trace texts such as the `fputs()`/`fflush()` messages and `errno=28`. Operator order in the `rfind(...) == 0 || (... && find(...) != npos)` condition must not change. The `<< why` streaming must stay attached to the same assertion. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the tree should then report no differences.